The main window and the opening chooser have a fixed size, which is too small to read on a high-resolution screen and cannot be enlarged. I'd like a zoom. Ctrl++ should step through 110 %, 125 % and 150 %, Ctrl+0 should return to 100 %, and resizing the window by hand should set the zoom. Fonts, pictures and discs should scale cleanly, with the tiles still touching. The zoom should be remembered for the next run.

The chooser's long list is also hard to search. It needs a filter box, which should ignore case and accents and also match by first moves, and an "À partir de F5" option that is remembered too. The layout tests must follow all of this.

The layout test holds a table of every control with its exact geometry and font. Each window has an entry, and `ecarts` checks that its minimum size equals its maximum size, so every window is assumed fixed. The chooser is listed at 256 pixels wide with one caption, a list and a button. The tab-order check expects list, button, list. Once the main window and the chooser can be resized, that fixed-size check becomes wrong for exactly those two windows.

I want the table to say which windows may be resized, not to drop the check. I'll add a `redimensionnable` value to `Etat`, set it on the "plateau" and "ouverture" window entries, and compare "is fixed" against "is not marked resizable". The other windows keep their fixed-size guarantee. The chooser's rows change as well. It becomes 336 wide, with the caption widened to match, and gains the `TxtFiltre` box above a shorter `LstOuverture`. The `ChkDepuisF5` box sits at the bottom left, and `Cmdcharger` moves to the right. The tab order becomes filter, list, box, button, then the filter again, so the loop walks five stops instead of three.

The zoom is remembered, so the test fixture must not read or write the real user's settings. Otherwise one test's 150 % would leak into the next, or into the developer's own setup. `Fenetres` will point the settings at a file in its scratch folder before the main window is built. The layout test will also zoom to 1.5 and back to 1.0 before comparing. This proves the 100 % layout is restored exactly, rather than merely untouched.

A separate test covers the zoom itself. The Info box is modal, so I close it first, then press Ctrl++ three times. The window should be 722 by 809, which is 481 and 539 times 1.5, rounded. For each control of the main window and the score panel, excluding the windows and the lines, the expected rectangle is built by scaling and rounding each edge: the left and top, and the right and bottom taken as `right() + 1`, `bottom() + 1`, minus one. I round the edges rather than the widths because neighbouring tiles then share an edge and no gap opens between them. Font pixel sizes should be the table size times 1.5, rounded the same way.

Tile 28 should grab at 48 by 48. Its centre should be the black disc, the far edge should be the grid line, and a pixel inside should be the square's green rather than the window's grey. That last check catches a picture drawn at its old size inside a larger box.

The remaining behaviour goes into the same test. A second main window built while the first is at 150 % should start at 1.5. Resizing that second window to 842 by 944 should give a zoom of about 1.75, and `CmdFin` should land at 336, 630, 44, 30. Back on the first window, Ctrl+0 should bring it to 481 by 539 with 32-pixel tiles, and `plateau/zoom` in the scratch settings should read 1.0. The pixel colours come from a shared expectations header, and the settings calls come from the new settings header, so both are included, along with `<cmath>` for `lround`.